When an add or modify is given a PPD file with -P that is not a regular file, lpadmin can hang. A FIFO with no writer or an endless device like /dev/zero makes it wait for ever, and a directory just fails. Such a file should be refused before lpadmin runs, with a clear usage error that names the kind of file.

A modify given the queue the user opened should also refuse a queue of that name that was deleted and added again since it was opened. Otherwise changes land on a different queue than the one the user meant.

Today prepareAdd checks the queue name and the device URI, then adds printer-is-shared. prepareSet only rejects an empty spec and requires that the queue exists. Neither looks at spec.ppdFile. lpadmin reads the -P file before it asks cupsd anything, so a bad path blocks or fails inside the child process. The user gets no clear refusal. I want one shared helper used by both prepare steps. It asks RegularFile::otherKind what the path is and throws TarnelError::usage of kind badDriver, with "lpadmin not run: the PPD file (-P) … is <kind>, not a regular file". Checking in the prepare steps, before anything runs, beats timing out lpadmin afterwards. A missing file is not this helper's concern, as far as I can tell. Presumably otherKind reports only a path that exists.

prepareSet also gains an optional QueueSnapshot::Opened. The snapshot's attributes then go through QueueSnapshot::requireOpenedQueue, and a replaced queue is rejected with TarnelError::failed. The default std::nullopt keeps existing callers working. The header comments for both functions need to name the new errors. Tests should cover a FIFO, /dev/zero and a directory against both prepare steps, checking the exact message and that no queue was added. They should also cover prepareSet refusing a queue that was re-added after it was opened.